When F5 reloads the record grid and no new record is picked up, the grid does return to the row the operator was on, but the view scrolls so that row lands somewhere else on screen. The rows should stay where they stood in view, so the operator does not lose their place after a refresh.

Right now RequeryGrid remembers the record number of the current row. After the query, if there is no newest record to stand on, or LocateRecordNumber cannot find it, it calls LocateRecordNumber(remembered). That puts the cursor back on the right row, but it is only brought into view, so the screen position is wherever scrolling happens to leave it. I also need to know how far below the top of the viewport the current row stood before the reload. The grid needs a way to report that, and a GoToRow variant that takes this offset. It should scroll row minus fromTop to the top, then scroll to the current row again in case the view has grown shorter. When the row was not visible, the offset is -1, and the row is then only brought into view. So is any offset larger than the row index.

In the fallback I look up the remembered number with FindNumber, and I skip it when nothing was remembered or the row is gone. I read the offset before the query, next to the remembered number. A locate that succeeds on the new record keeps its old behaviour. The test should pin down that rowAt(0) is unchanged after F5 across several positions in a large paged kind, including the end and the first page.